The test helpers name the two calculations and their result labels one by one. Any code that runs or compares captions has to be edited whenever a calculation is added, and it can silently fall out of step with the form. I want the test support to follow the project's single table of calculations. I also want it to share the UI's one UTF-8-to-QString conversion instead of keeping its own copy.

Today core_captions loads every field into a MemorySheet and runs MainProgram_1 and then MainProgram_2 by name. It returns the captions of Label10 and Label11. shown_captions reads the same two labels from the form. qstr repeats the QString::fromUtf8 conversion that Form1's private qstring also had. The form load, the fuzzer and the benchmarks are moving to loop over the `calculations` table, using each entry's `id` and `label`. The test header should do the same so that the order and pairing stay in one place. Hardcoding the two entries would work for now, but it would drift on the next addition. qstring moves to ui/qt_text.h, and qstr just forwards to it.

Order matters. Each calculation runs in table order and its caption is collected right after it. That matches the loop in Form_Load, so the core list and the shown list line up index by index. It is worth checking that the table order is still MainProgram_1 and then MainProgram_2. Tests comparing the two lists should pin down that they have equal length, one per calculation, and match element by element.